Building the spatial index for a drawing's items has two problems. An item whose bounds lie very far outside the indexed area, or whose bounds are not numbers at all, goes through a double-to-int conversion that is undefined when the value does not fit, so one odd entity can make indexing misbehave. Indexing also costs more than it should on large drawings, since each item's cell range is worked out twice with divisions. Indexing should handle any coordinate without undefined behaviour, put every item in exactly the cells or list it belongs to as now, and run faster.

Geometry::index lays a uniform grid over the drawing and buckets each item by the cells its bounds cover. The cellRange lambda turns each edge of an item's bounds into a cell number: it divides by the cell width or height, converts to int and then clamps to 0 and columns−1 (or rows−1). An item over more than kLargeCells cells, or one that does not overlap the grid area, goes into grid.large instead. A first pass counts items per cell to build cellStart. A second pass calls cellRange again to fill cellItems, and skips large items by walking grid.large with a cursor.

The bug is in the order of the operations. std::clamp runs only after int(...) has already been applied to the quotient. If an item sits far enough off, or a degenerate entity leaves infinity or NaN in its bounds, that conversion is undefined behaviour. The clamp cannot rescue it, because the out-of-range value already exists. This can give garbage cell numbers, and the kLargeCells guard only looks at what comes out. So the order has to flip: decide the cell while the value is still a double, and convert only once it is known to be in range. I plan a small helper, cellOf(v, last). It returns 0 unless v >= 0, it returns last unless v < last, and otherwise it returns int(v). NaN fails v >= 0 and lands on 0. Positive infinity lands on last and negative infinity on 0. A NaN item then gets some in-range cells, and overlaps() with NaN compares false, so it still goes into grid.large as before.

For speed, I work out 1/cw and 1/ch once and multiply in the loop. When cw or ch is zero the reciprocal is 0, and the position comes out 0 (an infinity times 0 is NaN, which also maps to 0). That gives the same cell 0 the old zero-width branch gave. The second pass is the other cost. Rather than recompute, I store each item's four cell numbers from the first pass in a vector of std::array<std::int16_t, 4>, and use a c0 of −1 to mark an item kept apart. This also removes the second pass's reliance on grid.large being in ascending order, and drops the largeAt cursor.

The int16 store is only sound if no cell number goes above 32767. The grid side is chosen earlier in index() from the item count. I still need to check that it is capped well below that limit. If it is not, I must add a cap or widen the type. I also need <array>. The std::int16_t, std::uint32_t and std::size_t names come from headers the file probably already has, and I should make sure <cstdint> reaches it.

One subtlety: moving from division to multiplying by a reciprocal can round an edge that falls exactly on a cell boundary into the next cell. That is harmless for correctness, because queries look up cells and then test real bounds. But any test that names an exact cell for a boundary item would have to allow for it. The memory for ranges is eight bytes per item, and it is freed when index() returns.

Tests should check that items with huge, infinite or NaN bounds run through index() without trouble under the sanitizers, and end up in grid.large. They should also check that, for a random set of more than kGridThreshold items, a query against the grid returns the same items as a brute-force scan. Finally, the sum of per-cell counts should equal cellItems.size(), with no slot left unfilled.